Parameter reads can be answered late: when one read needs several attempts, stray copies of its reply can arrive during later reads. There is no coverage yet for a read that gets its own correct reply, then a stale copy of an earlier parameter's reply as its confirmation. We want this pinned down, so that a disagreeing pair is never accepted as the value.

The existing rows cover late copies of replies, for example two copies of hyst's own 2222 reply arriving back to back on hyst's read. They do not cover a copy landing on the confirming read after a genuine reply. I add a row to the same data set. hold_cycles fails twice and reads back 1111 on attempt 3, which leaves two copies owed. The first copy answers input_filter_ms' read, and from then on the line is in doubt. hyst's first read gets its real reply, and its confirming read gets the second 1111 copy. The two values disagree, so neither may be taken, and hyst must still end at 2222.

I build it from the existing holdAndHyst and scriptedReads helpers, plus a sim.update that sets input_filter_ms to 7. This follows the pattern of the neighbouring rows. The Steps pin the order hold_cycles, input_filter_ms, hyst, along with the value and the trailing two numbers each readsBack takes. I am not sure what those two numbers mean for hyst's recovery path, so I need to check them against the rows nearby. If the code accepts a mismatched confirmation, this row should catch it.